The Settings entry in the tray menu does nothing: the handler behind it is empty, so users cannot change settings, themes or the start-at-login option from within the program. Choosing Settings should open a settings window, and it should be closed cleanly when the program exits.

Today CMainFrame::OpenSettings is an empty stub, like the Statistics, Timer and Capwarden handlers, so the menu entry is dead. The main frame already owns most of what a settings window needs: settings_, themes_ and the sampler in services_; the config folder comes from ResolveConfigFolder. I give the frame a member of type CToolWindowSlot<SettingsWindow> and only forward-declare SettingsWindow in the header. The slot's Open takes a factory, so the window and its CAutostartEntry are probably built only when the window is first opened. Repeated menu clicks should probably reuse one window rather than stack copies; I still need to check how the slot handles that. The autostart entry is built from ResolveConfigFolder and ResolveProgramPath, so "start at login" points at the running binary.

In the destructor I destroy the settings window right after the history save, before the tray, the menu and the services it references go away. That matters because the window holds a reference to settings_ and to the sampler. A test should pin down that a second OpenSettings reuses the existing window, and that shutting down while the window is open does not touch freed state.